When a server keeps redirecting a request back to itself, the HTTP client does not report it in Slovenian the way it reports other failures such as timeouts or redirects to plain http. Users should get a clear Slovenian message saying the server redirected too many times.

The test FailuresAreSaidInSlovenian already checks several failure modes through m_client.Get, each against a Slovenian error string. Examples are "strežnik ni odgovoril v roku" for the hanging endpoint and the https-required message for a redirect to an http address. There is no case for a redirect loop, so the client's behaviour there is unpinned. It probably surfaces a generic or untranslated error, or whatever the network layer reports when it gives up.

I want the client to recognise when it has exceeded its redirect limit and map that to "strežnik je preusmeril prevečkrat". I still need to check where the client counts or caps redirects and where the other error translations live, so this one sits next to them instead of being special-cased. A self-redirecting route, "/loop" pointing at "/loop", is the simplest way to force the condition with the existing test server. The test should assert the exact Slovenian text, as it does for the other cases.